A fake gateway in the test support hangs its destructor when it is destroyed right after being created, for example by a test that never connects while the machine is under load. The inner HTTP server thread can stay blocked in accept() forever. Teardown should always finish promptly, however soon it comes after startup.

Today Start() binds the inner httplib server to a port on 127.0.0.1 and then launches serverThread to run listen_after_bind(), returning without waiting for it. As the comment I'm adding notes, the server's stop() does nothing until its thread is actually listening. If the gateway is torn down before the scheduler has run that thread, stop() comes too early. The thread then enters accept() afterwards and never leaves, and the join waits forever. That is a race that shows up under load.

My fix is to have Start() wait until server.is_running() is true before it goes on, polling every 1ms. That way any later stop() has something to stop. If listen_after_bind() returns early, is_running() may never become true, so the thread sets an atomic serverEnded flag when it exits and the loop also ends on that flag. The destructor's stop-and-join path probably needs no change, but I still want to check it. A test worth having builds a gateway and destroys it at once, many times over, and checks that it never hangs.